The compiled mutants' checked counter and the guard-text interpreter each carry their own copy of the wrapping increment and their own copy of the race message. The verdicts recognise a misuse by that message, so any drift between the copies would silently break matching between the two paths. Both should share one definition of the wrap and one definition of the sentence.

Right now CheckedCounter has a private static Add that wraps by going through uint32_t, and Touch builds the race problem by concatenating name_, "is written/read without", mutexName_ and ", which guards it (a race)". The Runner in the guard code has an identical Add, with a comment about wrapping as the machine does, and it builds the same sentence with a line prefix. The two copies agree today only because someone typed them twice. The verdicts key on that sentence, so the duplication is fragile. I'll move both into the guard-code file as free functions declared in its header, Moved and RaceSentence, and have both sides call them. The counter header then has to include the guard-code header.

I'm not templating the counter or writing a second header of helpers, because the interpreter's translation unit is already where the semantics live. The Runner keeps its "Line(at): " prefix outside the shared sentence, because only the interpreter knows source lines. The wrap edge cases stay as they are: INT32_MAX plus 1 gives INT32_MIN and the reverse. A test should check that both paths produce byte-identical race sentences for reads and writes, and that both wrap at the int32 bounds.